Placing tiles into the tileset copies every row with an ordinary copy. That pulls the whole output bitmap through the CPU caches, even though nobody reads it until the tileset is finished, if at all soon. For large tilesets this evicts the data the optimizer actually needs. Tile placement should stop polluting the cache, with output unchanged.

Right now `TilesetLayout::place` works out the destination inside `m_pixels` from row, column, the tile size `ts` and `m_stride`. It then copies each of the `height` rows with `std::memcpy`, `width` pixels at a time. That write-allocates cache lines for a buffer that is only read once the tileset is done, by which point those lines have long been evicted. So it is wasted cache bandwidth and it pushes out the tiles we are reading from. I want a streaming, non-temporal copy instead. The project's platform display layer probably already has, or should get, a helper for that. I'll call `streamPixels` with a pixel count, not a byte count. I'll also drop `<cstring>`, since nothing else here probably needs it, though that still needs a check.

Non-temporal stores are weakly ordered, so they need a fence before anyone reads the buffer. `follow` is the batch entry point that calls `place`, so I'll call `finishStreaming()` at its end, once all the places are done. I still need to check whether `finish` or any other path calls `place` without passing through `follow`. The helper also has to cope with short rows and unaligned starts, since column offsets and narrow tiles give arbitrary alignment. A test should compare the tileset output with the plain-copy result for tiles of odd widths and heights smaller than `ts`.